On a scaled screen under X, our windows do not fit the desktop's work area as the window manager defines it. The work area is read in logical pixels from Qt, already rounded and possibly not what the window manager publishes. As a result, frames can spill past panels or the taskbar, and two windows sized as halves of the screen leave a gap or overlap where they should meet. The work area should match the window manager's exactly, in device pixels. It should follow changes to the screen, and the screen size the windows read in twips should be exact. A test screen size given in device pixels should still be honoured.

Today `workArea()` takes `availableGeometry()` from the primary screen, which is in logical pixels and falls back to 1366×768 when there is no screen. A screen override from `setScreenPixels` is given in device pixels, but it is divided by the ratio and rounded straight away. `screenWidth()` and `screenHeight()` then multiply that rounded logical size by `twipsPerPixel()`. At a fractional device pixel ratio every step loses up to half a pixel. The window manager's own work area, which it keeps in device pixels, is never consulted. A window placed by our numbers can therefore land a pixel or more off the area the server actually enforces, and two half-screen windows computed from a rounded width do not meet.

I want one source of truth in device pixels. The new `deviceWorkArea()` asks `frames::workArea()` for the window manager's rectangle. Only if that yields nothing does it scale Qt's logical `availableGeometry()` up by `devicePixelRatio()`. The override stays in device pixels throughout. It keeps the real area's top-left, and, except on the offscreen platform, its size is bounded to the real size. `workArea()` then becomes a view of that rectangle as Qt will see a window placed there: position and size each rounded separately, with width and height at least 1. That rounding matches the logical rect the form code computes. For the twips size I divide the device width by the ratio without rounding, so halves of the work area add up exactly.

Asking the window manager on every call would be a server round trip each time, so I cache the result. The cache must not go stale when a panel moves or the resolution changes. I connect the screen's `availableGeometryChanged` and `geometryChanged` signals to a lambda that clears it. The connection is made once, the first time a primary screen exists. If there is no screen yet, the flag stays unset and the next call tries again, while the fallback rectangle still gets cached. At a ratio of 1 everything reduces to the old behaviour, apart from the area now coming from the window manager.

The header has to declare `deviceWorkArea()` and `devicePixelRatio()`, since the form code needs both. That code probably also needs its own device-to-logical conversions and frame watching, so the forms place themselves in device pixels against this area. The file also needs the WindowFrame header.

A test on a real X server under a window manager should read `_NET_WORKAREA` directly from the root window, or use the full root size when none is published. After each step it should check that every visible window's server-side frame lies inside that area. It should also check that a window as large as the work area fills it and that the four run windows tile it without gaps or overlaps. Running the test under several window managers and at a scaled ratio is what exposes the rounding.